In the edit-guest dialog, the passport reader button appears when the passport reader is enabled, but it is always disabled and does nothing. Staff editing an existing guest cannot scan a document to fill in the guest's name, first name, country, birth date, document number, nationality and the configured detail fields. Scanning should work here as it does elsewhere. When the scanned document plainly does not belong to the stored guest, staff should be asked before the record is overwritten, so that one guest's data is not silently replaced by another person's passport.

Right now `initEditor` shows `pushButtonPassReader` only when `moCommon::instance()->passReaderEnabled()` is true, and then disables it unconditionally. A comment says the reading belongs to the passport reader's own path, and that path was never wired in. So the button is visible and dead. The reader module already offers `processScan`, which returns `ScanRead`, `ScanNone` or `ScanUnreadable` and fills a `clPassDataDict`. I need to drop the disable, add an `on_pushButtonPassReader_clicked` slot and declare it in the header.

For the click handler, I loop on `processScan`. `ScanRead` breaks out. `ScanNone` means cancelled or nothing typed, so I just return. `ScanUnreadable` asks the user whether to try again, with a Yes/No question defaulting to No, and anything other than Yes ends the handler. The prompt text is built from existing translation keys for the passport-reader message and its usage line.

The harder question is when a scan may overwrite the guest. I compare against the stored record from `clDB::instance()->GetGast(m_nGastId)`, not the form fields. What the user has typed since opening is not an identity, and comparing against it would let an edit change which check applies. I put the rule in a small `scanMatchesGuest` helper.

If the stored guest has a `pass_nummer` and an `id_land` of at least 1, the scan matches only when both the document number and the residence country (`wohnland`) agree. Failing that, if there is a stored `geburtsdatum` of exactly eight characters, I compare its last six characters with the scan's six-digit birth date. That assumes the stored form is yyyyMMdd, which probably holds but is worth a look. The name is also compared, case-insensitively. A guest with neither stored accepts any scan, since there is nothing to conflict with, which covers new guests. On a mismatch, a `DlgPassReaderConflict::execConflict(data, stored)` dialog decides whether to proceed. That dialog has to exist or be written alongside this.

Filling goes into `fillFromPassData`. It sets first name, last name, residence country and document number, and selects nationality via `selectCountry`. It checks the birthday box, shows the date edit, and sets the date only if `birthDate` yields a valid date. The reader module needs two new helpers. `birthDate` turns the zone's yyMMdd into a full date: it takes 19yy first and adds a century when that lies more than 99 years before today. It builds the date from its parts only after the century is settled, so 29 February 2000 survives. `scannerDetailFields` maps sex, expiry date and document type to the guest-record columns named by the hostel settings, translating sex and document type through their setting maps. Those values go into `m_pDetails->setFieldValue` only when the details dialog exists. If it has not been opened, they are skipped, which I accept for now. If a country id is not in a combo, `findData` returns -1 and the box is cleared.

Tests should pin `birthDate` at the century edge against a fixed today. That means a 99-year-old stays in 1900s, a 100-year gap moves forward, 000229 with a 2000s-era today gives 29 February 2000, and non-numeric or wrong-length input returns invalid. For the matching rule, tests should cover: same number but another country fails; no stored number but the same birth date with a different name case passes; and an empty stored guest always passes. `scannerDetailFields` should leave out settings with no column.